The command-line design options (teeth, module, pressure angle, shift, backlash, tolerance, rim, body height, flat diameter, scale, and the pair variants) do not reliably use the same limits as the document's parameter table. A value the editor accepts can be refused at the command line, or the reverse. The error and the help text do not state the real allowed range. Each option should accept exactly the table's range for its field and gear kind. A value outside it should be refused with a message naming the bounds, and the help should list the range next to the default.

The document layer already keeps a single table of parameter ranges, reached through `document::rangeOf(Field)`. Each `ParameterRange` holds `min`, `max` and a `whole` flag. The CLI option parsing probably checks its own bounds, or only checks that the text is a number. Those checks can drift from the table, and nothing ties the two together. I want the CLI to take each design option's limits from `rangeOf`. The rule then lives in one place, and the command line behaves like the rest of the program.

Several options map to more than one field. `--teeth` on `outline` means `GearTeeth` by default, but `InternalTeeth`, `RackTeeth`, `ChainTeeth` or `BeltTeeth` depending on `--kind`. `--teeth2` on `pair` with an internal kind means `InternalTeeth`. So the range has to follow the kind that is chosen, not a fixed field per option name. Units matter too. The document stores angles in radians and `document::kDegree` converts them, while `--pressure-angle` is given in degrees. The limits must therefore be divided by the unit before they are compared, printed or shown in help. The message wording depends on `whole`: "expected a whole number from … to …" or "expected a number from … to …". The bounds must be formatted with the same `shortNumber` helper the CLI already uses for printing, so that the text in the message is exactly what the test searches for.

Some fields only make sense with other values set. A rim at its maximum on an internal gear may not fit a small tooth count, so that case sets `--teeth 400`. The rack body height case sets `--teeth 1`, and the internal pair case sets `--teeth1 4`. Those setups let both limits be accepted without some other check failing. The rejected value is `hi + max(1, |hi|) * 0.01`. That stays clearly beyond the limit for both tiny and large maxima, and still prints distinctly through `shortNumber`. I test only above the maximum, because some minima are zero or negative and a value below them could trip a different error first.

The help text wraps long lines and indents the continuation lines. A plain substring search for "lo to hi (default " could fail across a wrap. The test therefore joins each newline followed by spaces back into a single space before it searches. The help generator itself has to include the range and the default for each of these options. The test needs `shortNumber` from the CLI's options header and the range table from the document headers.

The test walks a table of cases, each with a command, an option, a field and a unit. For each case it pins down four things: the minimum and the maximum both exit with code 0; a value just beyond the maximum exits with code 2; the error names the option, the kind of number and both bounds; and the command's `--help` shows "lo to hi (default ". A `SCOPED_TRACE` with the option and the command makes a failure say which case broke.